Fingerprints of request records are used as cache identities, but working them out today means turning the whole record into a generic JSON value, writing that out as a text and then hashing the text. For big records this costs time and memory for no reason. I want records written straight into the canonical text or the hash instead. The result must stay byte for byte what it is now: same keys, same order, same escapes, same numbers. Otherwise existing cache entries stop matching, or two equal requests get different identities.

Right now the canonical helpers take a `json::Value`. `canonical_json` returns `json::write_canonical(value)`, and `fingerprint` hashes that string with `sha256_hex`. Any record first has to become a value tree, and then the full text is built before the hash sees a byte. I plan to replace that with a writer that sends bytes into a small buffered digest output. Short pieces collect in the buffer and get flushed into the hash. Any piece at least as big as the buffer goes to the hash directly. Nothing in between is ever held as a whole.

The danger is quiet drift. Once a record goes straight to text, it no longer passes through the code that sorts keys and writes a value. Any small difference shows up only as a changed fingerprint. That could be a key order that differs, an escape written another way, or a double printed in a different form. So the main job of the test is to pin equality to a reference built the old way: `json::write_compact(sorted_value(json::to_value(shape)))`. The existing test checks one small `Point` against a literal string. That is not enough to cover the new paths.

For the test I'm adding a `Shape` record that looks like the records we actually take identities of. It has a text, a map of settings holding arbitrary JSON values, a list of `Point`s, an optional JSON value, an optional string and a `uint32_t` count. All of these are defaulted or optional-defaulted, so a bare `Shape{}` is a valid case. The record's own field names are out of order, so sorting of the record's own keys is also tested.

The cases cover the edges I worry about. The first is an empty shape. Next come texts with quotes, a backslash, tab and newline, and the control bytes 0x01, 0x1f and 0x7f. They also include an embedded NUL, which is why the string gets an explicit length. Multi-byte UTF-8 is in there too, along with `\r\b\f` in the note. The settings nest objects with unsorted keys inside arrays inside objects. One has a UTF-8 key next to ASCII ones, and the keys "ab", "a_b", "a" and "B" force plain byte ordering. For numbers I use the `uint64` maximum, the `int64` minimum and the `uint32` maximum. I also use the doubles 0.1, 1e15, 1e16, 1.5e-7, -0.0 and 5e-324, plus true, false and null. The last case is a text of about fourteen thousand bytes with a quote in the middle, which should be longer than any buffer and hit the direct-to-hash path. The same case has 700 small points, which fill and flush the buffer many times over, and an `extra` that is present but null.

For each case I check three things against the reference text: `canonical_json` of the record, `canonical_json` of its value, and `fingerprint` of the record against `sha256_hex` of the reference. That way the record path, the value path and the hashing path can't drift apart. Each failure carries the case name. The test needs `<map>`, `<optional>` and `<utility>` added.

Alongside this, the fuzz target should check that `write_canonical` of a read `Batch` equals `write_canonical` of its value. If the string writer gets faster escape scanning, the fuzzer should also check that every scan finds the same first escape byte. The batch helper's value-based fingerprint, with its capability sorting and schema stamp, has to move to the new record writer. Its callers and `sorted_unique` still need a look to confirm that they keep the same identity layout.